The controller test for startup settings and equal writes only checks that settings are stored. It does not pin down two things. A setting whose stored value has vanished must be written again on an equal write. An in-place change to the chopping set must notify observers like a normal write, and so must stopping the preview.

Today the test writes preview level and looping and reads them back. It never covers the case where the stored key is gone but the in-memory value already equals the new one. If the property setter skipped its observers on equal values, the settings write would never happen again. I want to remove previewLoopingKey from settings, set looping to true again, and check that the key is back.

The second gap is modifyChoppingSampleIDs with a no-op lambda. I am treating it as an in-place change, so it should still report choppingSampleIDs, though that probably depends on the model's notify policy. Then stopPreview should report the preview fields in order: playingSampleID, playingChopID, current time, duration, progress, and then statusMessage. I want to assert that exact sequence in the recorded changes and also the resulting status text "Watch waiting for iPhone", so any reordering or a dropped notification shows up.